The settings file does not compile because the list-size limits (maximum list megabytes and maximum list entries) are read outside any loader function. Those limits should load from the registry's "Automatic" section with the other automatic list-update options, so they take effect.

Right now `LoadAutomatic` closes straight after reading `Diff`. The two `ReadChoice` calls for `MaxListMB` and `MaxListEntries` then sit at file scope, before `LoadDisplay`. Assignments to members cannot stand there, so the unit fails to build, and even with a looser compiler the values would never be read. Both read from the "Automatic" section, which is where `Diff` comes from too. So the fix is to move the closing brace below them rather than shift them into another loader or drop them. Their defaults and bounds stay as written: 50 within 1 to 4095, and 500000 within 1 to 50000000.

The same kind of misplacement shows up in related code. `ListUpdateConfigFrom` returns before it sets `config.Limits`, so that needs mending too, or the loaded limits never reach the list update. A test should store both values in "Automatic" and check that `LoadAutomatic` picks them up. It should also check that the defaults apply when the values are missing. Out-of-range values probably fall back to the default or get clamped, depending on how `ReadChoice` treats them, and that still needs a look.